FCPXML round-trip tests compare clips by their millisecond start, in-point and length. Writing a sequence back to FCPXML snaps times to the sequence frame grid, so a faithful round trip can still fail on rounding. Clips should be compared in sequence frames, with readable failure output.

Today the test helper header defines ClipKey as a tuple of a QString media path, the type, start, in-point and length as raw int32_t milliseconds, and a QString of linked clip paths. With exporting coming, times are written as rational frame times at the sequence rate. Reading them back yields milliseconds that can differ from the originals by sub-frame amounts, so comparing milliseconds would flag exact round trips as failures. I'll have clipKeys convert start, inOffset and duration to frames with framesFromMs at the sequence's frame rate. Any sub-frame drift then falls away and real shifts of a whole frame still show. I also update the comment to say the times are in frames of the sequence.

I'm switching the two string fields to std::string because the test framework can probably print std::string in a failed comparison of multisets. QString likely prints as opaque bytes. That means adding the string include. clipKeys converts with toStdString. One edge case: a rate that is zero or non-finite makes framesFromMs meaningless. Test sequences should carry a valid frame rate. A test should import a file, export it, reimport it, and compare the clipKeys multisets.